Menu bars and menu items lose part of what the file holds when a window file is loaded. Class, caption, style, extended style, tab number and method are saved for them, because imports and the properties dialog set these fields and the writer writes them. On reading, the menu constructors leave some of them out, so the values come back blank or default, and a load-then-save cycle silently drops them. Loading should keep every common field the file holds for menus. A menu bar whose file gives no style should keep the visible style it is built with.

Today ReadWindow gathers the common attributes into a WindowFields and hands them to the type's constructor. For menu bars (kWndMenu) and menu items (kWndMenuItem) the constructor is built without some of these fields. The current test records the result: a bar comes back with empty class and caption, its constructed style, zero exstyle, tab number and method. An item comes back with empty class and zero method, though it keeps caption and tab number. The writer writes all of these fields for menus, and imports and the properties dialog set them. So reading is the only side that drops data, and a round trip through the file changes the window.

I don't want to change what the menu constructors do. Other code probably relies on a fresh menu bar being built the way it is, for example visible, so that is not the place to fix this. The fix belongs in the reader. After the window is created, and only for the two menu types, I set class, method, caption, style, exstyle and tab number from the fields through the setters. A small IsMenuType check and a SetCommonFields helper keep ReadWindow readable. The stale comment about the constructor leaving out fields goes away.

Style needs care. If the file holds no Style attribute, the fields probably carry a default that would wipe the bar's own visible style. So for menus I read Style again, defaulting to the style the freshly built window already has, before I apply the fields. A bare bar then keeps its constructed style, and a file value still wins. The other fields have no such constructed meaning to keep, so setting them from the file, or from their defaults, is fine.

The test should loop over both menu types with all six attributes present. It should check that type, class, caption (with the entity decoded to "&File"), style 16, exstyle 1, tab number 2 and method are read back, and that the GUI id stays 999. It should also check that writing the window gives the same element back in the writer's attribute order. A separate case reads a bare bar and compares its style with MakeWindow's menu bar, so the visible default stays pinned.